The file open and save benchmarks no longer fit the main window. They still reach its documents and files through accessors on the window and close documents by sheet. The window is dropping those accessors, and the documents component now closes by document rather than by sheet, so the benchmarks need updating. They should build again and measure the same work as before: opening a UTF-8 or Windows-1250 file, saving it, and closing everything between runs.

Today `closeAll` loops while `Documents()->Count()` is above zero, calling `CloseSheet(Sheet(0))`. `BM_OpenFile` and `BM_SaveFile` go through `window->Files()` and `window->Documents()->ActiveEditor()`. The tests are moving to `MainWindowFixture` helpers such as `Documents()` and `Files()`, and to the `Close(Document(0))` form. The window accessors are probably going away. The benchmark does not use that fixture; it holds its own `TfrmTavlen` in a `World`. So the simplest route that does not bring the accessors back is to find the components as children of the window with `findChild<TDocuments *>()` and `findChild<TFiles *>()`. Adding public getters back to the window only for a benchmark would undo the point of the refactor.

There are two edge cases. `findChild` returns null if the component is missing, so I want to confirm the window still owns both as children, or every call here crashes. The lookup in `BM_OpenFile` sits inside the timed loop. Its cost is probably tiny next to opening a file, but it is worth noting. `closeAll` still runs while timing is paused, so cleanup stays out of the measurement. To check the change, the benchmarks should compile and run without hitting "open failed" or "save failed". `closeAll` should also empty the document list, so each iteration opens a fresh file rather than switching to one already open.